The link engine and its network sequence track a job's direction as a plain bool and its kind as a plain int. The status block already stores the direction with the value 0 meaning receive, and the two encodings are converted back and forth by hand. Calls that take `bool receive` next to `int kind` make it easy to pass the wrong meaning or the wrong argument order. The job history code has the same problem. Direction and kind should be carried as their own typed values wherever a job is handled, so the compiler catches mix-ups. Behaviour must not change.

Today `AcceptJob` turns the shared status into two private fields. `m_receive` comes from `m_s.status.direction == 0`, and `m_kind` comes from `static_cast<int>(m_s.status.jobKind.load())`. Every later decision reads those fields: whether `Finish` aborts the writer, which queue `BuildQueue` builds, the lock label in `TakeFolder`, whether `StepExchange` receives or sends, and whether `EnterNextFile` skips a vanished file. The network sequence gets the same pair through `Begin(..., bool receive, int kind, ...)`. In that class, `!m_receive` is sometimes passed on as a "sending" flag into `PrepareFileList`. So one fact, the direction, shows up as `== 0`, as `m_receive`, and as `!m_receive` in different places. That is where an inverted condition could slip in unnoticed.

I want one enum to carry the direction, with `Direction::Receive` standing for the old value 0. I also want `JobKind` to be the declared type of the kind rather than an int. The job kind enum moves out of the `TransferJobs` header into its own store header, so the status block and the history code can use it without pulling in link code. I will store the direction as `m_direction` and keep a small private `Receiving()` helper on both classes. Plain yes/no branches then stay readable, and everything that forwards the value (`BuildQueue`, `Begin`, `PrepareFileList`) gets the typed value unchanged. I am not sprinkling `m_direction == Direction::Receive` comparisons everywhere, because the helper keeps the test in a single spot per class.

Once the status fields have these types, `AcceptJob` can read `m_s.status.direction` and `m_s.status.jobKind` directly instead of comparing and casting. I still need to confirm those members convert to the new types. If they are atomics, the load has to yield a `Direction` or `JobKind`. The kind comparisons such as `m_kind <= kJobSecondary` keep working, because the unscoped enum still has an int underlying type and the same numbering. The default for a fresh engine stays receive and Primary, as before: the old defaults were `true` and `0`.

Other code has to follow. `TransferJobs::BuildQueue`, `NetworkSequence::Begin` and its interface override, and `PrepareFileList` on the XML side all take `Direction` now. That last one is the riskiest spot: its old argument meant "sending", so its body must still treat `Direction::Send` as the case where the list comes from local files. In `JobSnapshot`, `JobName`, `AfterJob` and `RecordResult` drop their int conversions. `JobKindName` probably needs a `JobKind` overload, or a check that it still accepts the enum. Any other callers of the old signatures need a look too.

Tests should pin down that the behaviour is identical. A receive job must still abort a partial write and sweep work files. A send job must still skip a vanished Primary file with the file-size error. The network path for a Secondary send with no files must still fail. `JobName` must still yield "Receive …" and "Send …". The recorded job name must still be the lowercased kind after the direction prefix.